The Qt build of the dialog layer cannot show a list box. A layout can ask for a list of lines, such as the checks the preview reports, but nothing creates one, fills it or reads its selection. Callers also reach into Qt to put a control that the layout leaves out, like the strip of tabs, into the Tab order. The dialog class should offer list boxes and this Tab-order step the same way on every platform.

CreateControl in the Qt CDialog switches on ControlKind and builds a widget for each kind it knows, such as CRichEdit for RichEdit. It has no case for ListBox. GetCurSel answers for a CTabCtrl or a QComboBox, otherwise -1. So a ListBox spec, which the new preview layout on Windows uses for its checks, gets no widget here. I add the case with a QListWidget, let GetCurSel return its currentRow, and add SetListItems. It clears the list, adds each Text through ToQString and ends with setCurrentRow(-1), so the list starts with nothing selected, as the header promises. A missing id does nothing. I leave SetCurSel alone because nothing needs to select a row yet.

The Tab-order problem shows in CMainDlg. Under `#ifndef _WIN32` it takes tabs()->tabBar(), gives it Qt::TabFocus and calls setTabOrder after RestoreForm. I move that into AddTabStop(id, after) on CDialog. When the id is a CTabCtrl I use its tabBar(), because the tab widget itself is not what should take focus. If there is no widget I return. If `after` does not resolve I still set the focus policy and skip the ordering. The Win32 version follows the stacking of windows, so the exact order can differ between platforms. The shared header comment says so, and CMainDlg then drops its QTabBar include and the ifdef.

Tests should check three things. A ListBox spec produces a QListWidget. SetListItems replaces the old rows and leaves GetCurSel at -1. After AddTabStop the tab bar comes right after RestoreForm in the Tab chain.